Building controls from layout XML is slower than it needs to be. Every control created from a layout goes through the unread-attribute check. Today that check does setup work on every call, even when all attributes were read. It also rebuilds the set of known attribute names once for each unread attribute. The warnings about unknown attributes must stay exactly as they are, same text and same once-per-location deduplication. Only the wasted work on this per-control path should go.

Right now CreateFromXml copies the names gathered by the XmlAttributeReads scope into a local set, leaves the scope, and then calls TellUnread. TellUnread fetches the current reading file. For each unread attribute it builds the "where" string again, copies `read` into `known`, and inserts FormatAttributes into it. It builds the `where` string even for attributes already in `_toldUnread`, but the copy happens after the dedup check. So most of the cost falls on the common path, and it grows with the number of unread attributes.

I'll compute `unread` once and return early when it is empty, so a fully-read element costs almost nothing. The file, the `where` string and the `known` set do not depend on the attribute, so I build each once before the loop. The dedup key is still `where + " " + attribute`, and the warning text and NearestName hint use the same inputs. In CreateFromXml I call TellUnread inside the reads scope, passing `reads.Names()` directly, which saves the copy into a local. I guard the call with `if (control)` so the null case still returns nullptr without warning, as it does today. One thing to check is whether Names() returns by value or reference. TellUnread takes a const reference either way, so calling it while `reads` is alive is fine. What needs a look is whether TellUnread reading attributes through the element, for example `GetName`, could get recorded by the live XmlAttributeReads. It probably does not affect anything, since Names() has already been evaluated by then.

Tests should pin down three things. An element whose attributes were all read logs nothing. An unknown attribute logs once, with the nearest-name suggestion. Building the same layout twice logs that warning only the first time.